In the date/time picker, a click on a literal and the Left/Right keys each work out for themselves which part the caret is in. That matters most for literals before the first part or after the last, as in a "[dd-MM-yyyy]" format. The two paths should agree by construction, so a fix to one cannot leave the other behind. The picker tests should also share one probe window instead of each defining its own.

Today selectClickedPart moves the caret to the clicked point. If currentSection() is NoSection, it sets the current section index to 0 when the caret is at position 0, otherwise to sectionCount() - 1, then calls setSelectedSection directly. keyPressEvent handles the same literal case differently: it maps a caret at position 0 to -1 and anywhere else to sectionCount(), adds the step, clamps, and calls selectPart. It is the same question answered twice, and the click path does not go through selectPart at all. I want one private const helper, partAtCaret, that returns the current section index, or -1 / sectionCount() in a leading or trailing literal. The out-of-range values are deliberate: Right from the leading literal lands on part 0 and Left from the trailing literal lands on the last part. Clamping inside the helper would make those steps skip a part.

The click then becomes selectPart(clamp(partAtCaret(), 0, sectionCount() - 1)), which gives the same part as before. Whatever else selectPart does now applies to clicks too, and I should check that this is harmless for the clickedPart_ bookkeeping that reads currentSectionIndex() afterwards. The header needs the declaration. The two picker test files should include a shared PickerWindow header instead of each defining a window class. Tests should pin down clicks on both brackets of the framed picker, and Left/Right from each literal.